When the server is started with no model path, no cloud API key, and no explicit choice about deferred model loading, it should come up without a model rather than fail because nothing can be loaded. Users who set any of these keep the current behaviour.

Right now `startInferenceEngine` takes the environment as it finds it. It normalizes the backend, runs `validateInferenceConfig`, then calls `engine::InitFromEnv`. The comment says the discovery defaults are not part of this server yet. So with `ZELTO_MODEL_PATH` empty and no `OPENROUTER_API_KEY`, startup has nothing to load and probably refuses to start. Of those discovery defaults, only the deferred-load one matters here. I'll put it in a small function, `applyDeferredLoadDefault`, declared in the header, and call it before the backend is read and validated.

The function returns early in three cases: the trimmed `ZELTO_MODEL_PATH` is non-empty, the user already set `ZELTO_DEFER_MODEL_LOAD` in either direction (checked with `env::IsSet`, so an explicit "0" is respected), or a trimmed cloud key is present. Otherwise it sets the variable to "1" through `util/env.h`. A whitespace-only path or key counts as empty.

Tests should cover that the variable becomes "1" only in the all-empty case, and stays untouched when a path, a key, or a user-set value exists.